Closing the main window drops whatever the user was typing. With an account half-edited, clicking the window's close button ends the program at once, while pressing Escape first asks about unsaved input. Closing should ask the same question: the window stays open if the user keeps editing, and closes once nothing would be lost. A page that cannot answer should not block closing. Separately, problems found in the stored data should reach the user on every load, and frames inside the page should only show the shipped page's own documents or a blank page.

Today Display handles only keyPressEvent. Escape queues Navigation.updateBackward on the page's next turn through evaluate, and that is where the page asks about unsaved input. A window close never reaches the page. No closeEvent override exists, so QMainWindow closes at once and an open edit is lost. updateJavascriptinterface runs on the engine's cleared() signal and publishes the bridge objects, and nothing else is given to the page before its own scripts start.

I will override closeEvent to ask the page the way Escape does. I should not wait for the page's answer inside the event. An engine that runs the page in another process answers later anyway, and blocking or spinning a nested loop in closeEvent is fragile. So I use evaluateNow only to learn whether the page can be asked: whether window.Navigation exists and has an updateClose function. If it does, I queue updateClose with setTimeout(…, 0), return true, and ignore the event. When closing would lose nothing, the page calls window.close() itself. DisplayEngine's closeRequested then reaches a lambda that sets boolClosing, calls close(), and clears the flag again. closeEvent skips asking while boolClosing is set, so the page's own close goes through and does not loop back into another question. If the script returns anything that is not true, toBool() gives false and the window closes normally. That covers a page without Navigation, an older page, and a failed evaluation.

For notices, the PreferenceNotice script has to be evaluated in updateJavascriptinterface, right after publishing, so that window.jsNotices exists before the page's own scripts run. The header comment that lists every script the window runs needs the close query and the notices added.

isPageDocument decides what a frame inside the page may show. It accepts about:blank once query and fragment are removed. Otherwise the URL must be a local file with an empty host, and its cleaned path must start with the cleaned assets directory followed by "/". The trailing slash keeps a sibling such as "assets2" out. Comparing cleaned paths as text means another spelling of a file inside assets is refused, and I accept that. Where this check is actually called, probably in DisplayEngine, still needs a look.

Tests should pin down several things. A close is ignored while the page offers updateClose, and the page's later window.close() really closes the window. A page without Navigation closes at once. isPageDocument should be checked for about:blank with a query or fragment, a file under assets, a path that climbs out through "..", a file URL with a host, a sibling directory that shares the prefix, and an http URL. A last check is that jsNotices is already present when the page's scripts begin.